Text copied out of our PDFs comes out wrong in some cases. Joiners, variation selectors and bidi controls get moved around in right-to-left text when a reader lays out the ActualText span, and the way a cluster's characters are split over its glyphs is wrong. Copied text should read correctly.

Right now the RunText struct holds a per-glyph `share` vector: each glyph gets a slice of its cluster's characters. A ligature takes all of them, and several glyphs take one character each, with the last taking the rest. `draw_glyphs` concatenates what `note_glyph` returns and opens an ActualText span whenever that differs from the cluster text. The split is fixed here and knows nothing about the font, so naming can't be decided per cluster. Also, invisible characters end up inside spans, and readers that lay the span out left to right just shuffle them in RTL text.

I'll drop `share` and keep only `order` and `clusters`. The header comment will point to glyph_names.h for how a cluster's glyphs are named. The surface collects the placed glyph ids of each cluster and passes them to `note_cluster`. It then compares the result against `naming_characters(cluster.text)`, not the raw text, and uses that same string for the span. Shaping removes default ignorables, so those characters leave no glyphs. Tests should cover an RTL cluster with a ZWJ or variation selector, a ligature, and a cluster with no placed glyph. Any other users of `share` probably need a look.